A page that shows several channels still reads the channel table over and over. Every channel name or project-name lookup runs its own query. The channel folder and the channel settings each keep their own per-id cache, so the same channel is fetched once per kind of lookup, and once more for every further channel. One request should read the channel rows a single time and answer every channel question from that read. Unknown or malformed ids should still yield nothing. A page that changes a channel must still see its new values after clearing the request caches.

Right now three paths read Vantrel_Channel independently. GetChannelName and GetProjectName go through ChannelColumn, which parses the id with ParseId and runs a fresh one-row select for a single column on every call, with no caching. GetChannelFolder checks IsDigits and keys ChannelDirCache by the id string. On a miss it builds its select by pasting that string into the SQL and reads d_channeldir. LoadChannelSettings keys ChannelRowCache by the decimal id and runs its own parameterized select *. A page touching N channels therefore costs up to several statements per channel. Even the template test pays a second statement just to find the folder for a skin link.

One option is to add a third per-id cache for names. That would still mean one statement per channel, and two caches holding overlapping copies of the same row. Instead I want a single cache in RequestCaches: an optional map from int64 id to the row, stored as lower-cased column name to Variant. The first time anything asks about a channel, the whole table is read with one select *. After that, every lookup, including a miss, is a map find. The optional separates "not read yet" from "read, and empty". Clear simply resets it, so the existing rule that a page changing a channel clears the caches keeps working. The channel table is probably small enough that reading all of it costs less than repeated single-row reads.

Edge cases. Rows whose d_id is null are skipped when building the map. ChannelColumn and GetChannelFolder should both go through ParseId. Then "1 or 1=1" or a 20-digit number names no channel, and so, probably, does "0005", since the test expects that. The old folder query was built from the raw digit string, so a padded id may have matched before. A missing column gives "" rather than failing. GetChannelName and GetProjectName now need RequestCaches, so every caller elsewhere has to pass it, and the header comments need updating.

The test should add a second channel and then, in one request, ask for names, project names, folders and settings across known, unknown, padded, oversized and non-numeric ids. It should assert the results and that the whole batch ran exactly one statement. Then it should update channel 5, clear the caches, and confirm that the name, folder and settings all reflect the change. The template-page test's expected statement count drops from 2 to 1. That is probably because the folder lookup finds rows the same request already loaded, which still needs a look to confirm.